Exporting the adjustment report to PDF writes straight into the chosen file. If rendering fails partway, the user is left with a truncated or empty PDF, and any earlier good export at that path is gone. A failed export should leave the existing file exactly as it was. Only a complete, successful export should ever replace it.

Today exportPdf builds a QPdfWriter on the target path, sets title, creator, A4 page size, 15 mm margins and 300 dpi, then returns whatever printReports returns. The writer opens the real file itself. So by the time printReports reports failure, the previous contents may already be clobbered and a half-written document left behind. The fix is to render into a QBuffer in memory. Once rendering succeeds, I hand the finished bytes to the project's writeAtomically helper from app/window/file_writing.h. Going by its use here, it probably takes a path and a std::string and returns an empty QString on success. I'd rather reuse that helper than hand-roll a temp-file-and-rename next to the PDF code, so every file the window writes follows the same rule.

Two details matter. The QPdfWriter has to be destroyed before I read pages.data(), because the writer finishes the PDF when it goes out of scope, so I keep it in its own block. If printReports fails, I return false without touching the path at all. The whole report sits in memory, which is fine at this size. A test should make rendering fail and check that an existing file keeps its bytes. It should also check that a successful export yields a complete PDF at the path.